A misbehaving or hostile client can flood the server log. Anything a client sends that the server rejects, such as an unhandled or invalid protocol channel, replication acks for an unknown client or the wrong instance, or a malformed message found while decoding, produces a warning line every time. With no limit, one sender can bury every other line in the log. The wanted outcome: warnings caused by client input are limited per sender, and a periodic line reports how many were held back, so the log stays readable while still showing that something happened.

Today the server's client message loop passes each message with a known sender to pPassHandlers->handleClientMessage. The handlers call traceWarning directly. That covers the protocol channel switch for unhandled and invalid channels, and the replication-ack path when the client or instance number is missing or the instance is not the client's island. None of these is tied to the sender, so every bad message becomes a full log line. The decoders that run inside the handlers, such as the island replication message reader, trace the same way.

I don't want to thread a sender handle and a warnings table through every handler and decoder. Instead, the loop opens an OutsideInputScope on clientWarnings with the current time and message.senderHandle for the whole time the handler runs. Each input-driven trace then becomes traceOutsideInput with an explicit level, here TraceLevel_Warning. Any such line traced inside the scope, including lines from decoding code far down the stack, is charged to that sender. Messages with senderHandle 0 are still only released, so no scope is needed for them. Before the receive loop I call flushRateLimitedWarnings(&clientWarnings, now). This emits the held-back counts for senders whose interval has passed, even after they go quiet. The island server and the LAN session follow the same pattern with their own clocks.

Tests should pin down several things. Repeated bad channels from one sender produce one line, and then one held-back count after the interval is flushed. Two senders are limited independently. A malformed message decoded inside a handler counts against the sender that sent it.